The rate grid draws its cells in a 12-pixel face. The design specifies 12 points, so the text comes out smaller than intended. The grid should use the designed 12-point 宋体 face in every column. A price too wide for its column should still display fully and not get clipped.

In TLumRateGrid::SetupLook the rate font is built as 宋体 at 12 with the SimSun, Noto Sans CJK SC and WenQuanYi Zen Hei fallbacks. It is then forced to setPixelSize(12). The comment there says the design's 12 was read as a character height, because at 12 points the prices overflow their 50-pixel columns. So the small text is a deliberate workaround for column width, not a font bug. I would rather honour the design and fix the overflow where it happens. That means dropping the pixel size so m_rateFont stays at 12 points. A column whose price doesn't fit then gets widened (fitPriceColumn), instead of shrinking every cell's text to suit the widest price.

The test in boardsSplitProductsBySeq should check that CellFont(2, 0) reports pointSize 12 and family 宋体. Under the old code setPixelSize would probably make pointSize return -1. Those two assertions catch a regression to pixel sizing. Widening columns probably needs its own test.